When a daemon's code flow for a registration loses its row, the flow keeps running and writing as if it still owned the row. The row can be lost because another daemon failed it after the flow's lease ended, or because it was deleted. In that case lease renewals silently match nothing, and the flow's later status writes can overwrite a row that is no longer its own. The flow's writes should apply only while the row is still in the status the flow left it in. Otherwise they should report that the registration was taken over, so the flow stops at once.

Today RenewFlowLease renews the lease while the row is pending or configuring. If the row is in another status or gone, it leaves the row alone but still returns success, so the caller cannot tell that it lost ownership. The flow's own status writes have no guard tied to where the flow left the row. So a daemon whose lease lapsed can clobber a row that another daemon has failed, or one a user deleted. The database layer needs to say when a write matched nothing, and it should use the existing kRegistrationTakenOver sentinel for that.

I'll make RenewFlowLease return kRegistrationTakenOver when it updates zero rows. I'll also add three flow-specific writes to the Registrations interface: AdvanceFlow, RecordFlowRegistration and FailFlow. Each is a single UPDATE whose WHERE clause pins both the uuid and the `from` status. Only the flow itself puts a row into that status, so the status works as an ownership check without a separate token, and "zero rows" reliably means "taken over". RecordFlowRegistration always starts from configuring. It sets the client (secret encrypted), the cloud id, the partner and registered_no_sso in one statement, and it refuses an empty client id or secret before building anything. A failed row is terminal, so none of these writes ever has failed as its `from`.

On the controller side, the lease renewer needs a callback that cancels the flow when a renewal reports the sentinel. It also needs a way to stop renewals before the flow writes its final status. The in-memory fakes probably need the same methods. Tests should check each write against a matching row and against a row that is failed or deleted, expecting kRegistrationTakenOver in the second case. They should also check that the empty client id and secret cases are rejected with the row untouched.